The split command reads its duration options (--at, --every, --min-silence, --min-piece) with parsing rules that live only inside this command. Any other command that takes a length of time has to repeat those rules or invent its own, so the accepted forms and the error wording can drift apart. I want one shared way of reading durations that every command uses, so users get the same behaviour everywhere. For split, nothing visible should change: the same inputs are accepted or rejected, and errors still name the option.

Today this file has its own helper, DurationMs. It first accepts anything that IsTimeText or IsPreciseTimeText recognises and converts it with TimeTextToMs. Otherwise it treats the text as seconds with an optional fraction. The whole part must be non-empty, the fraction may have at most three digits, and a trailing dot with no digits is refused. The fraction is right-padded with zeros to milliseconds, and a whole part above 24 * 3600 seconds is refused. ParseDuration wraps this and throws a TUsageError naming the option, with a hint about hours:minutes:seconds.tenths or plain seconds. ParseTimes uses it once per comma-separated --at entry, and ParseMode uses it for --every, --min-silence and --min-piece.

Nothing in this logic is specific to splitting, which is the problem. I plan to move it into a shared ParseDurationMs that takes the option name and the text. That keeps the error message tied to the flag the user typed, and every call site here becomes a rename. I could leave the local copy and let other code copy it, but two copies of the seconds-and-decimals rules will drift apart.

The shared version must behave exactly like the current one. "2." and ".5" must still fail, four decimals must still fail, negative values must stay out, and the 24-hour ceiling must stay. The checks that follow the call sites here stay as they are: --every must be greater than zero, and --min-silence must be at least 10 ms. They are meaning for split, not parsing rules. I also need to declare the shared function somewhere this file includes, and look at whether other commands already parse durations their own way and should switch to it.

Tests should pin the accepted forms: time text, whole seconds, and one to three decimals. They should also pin the rejections: empty whole part, empty fraction, too many decimals, and over 24 hours. Each rejection should throw a TUsageError whose message includes the option name and the offending text. Another test should check that --at still splits on commas and fails on an empty entry.